Several tests build a fake dpkg database by hand: a status file and a nuvlet.list. Each writes its own copy of the format, with slightly different paths and contents, so a change to what the updater reads has to be mirrored in every copy. The `nuvlet update` command test also checks output with `find(...) != npos`, which gives a poor failure message. I want every test to fake an installed nuvlet package the same way. I also want the command test's output checks to state plainly which substring was expected and show the actual text when one fails.

The UpdateCommand fixture's SetUp writes dpkg/info/nuvlet.list and dpkg/status under the temp home itself. The list holds "/.", "/usr" and the canonical path of the built program. The status marks nuvlet 0.1.0 as "install ok installed". The Updater tests and the InstalledPackage tests write near-identical text with their own variations: a different directory prefix, an extra nuvlet-extras stanza, a status string chosen per case, and an optional listed binary. The duplication is the issue. A helper in the test harness that takes the temp dir, the database directory relative to it, the version, the binary to list and probably an optional status lets all three files say only what differs. Here the call is writeDpkgDatabase(home, "dpkg", "0.1.0", canonical program path), relying on the default status.

I still need to confirm that the helper's output keeps what the product code reads from this fixture. The status must still mark nuvlet installed at 0.1.0, and the list must still contain the program's canonical path. Otherwise the "nuvlet 0.1.0 from its package" line stops appearing. The helper must also accept an empty path for the InstalledPackage case where the binary is unlisted. It needs to keep whatever the other files depend on, such as the extra package stanza. I should check that before relying on its defaults.

For the assertions, I switch the three find-based checks to EXPECT_THAT with HasSubstr. That needs gmock/gmock.h and a using for testing::HasSubstr. gmock prints the actual string on a mismatch, so the `<< devices.out` suffixes go away without losing information. The expected texts stay as they are, along with the exit-status checks and the single install count. The test should still pin that `update` reports the package origin and that PackageKit is running. It should also pin that `update --check` installs 0.2.0 exactly once.